The test suites and the benchmark each handle the module's virtual clock their own way. Several test files define the same small helper that turns virtual time on for a test and off again afterwards. The benchmark has its own clock override and its own module-loading code. The clock should live in one shared place, with one scoped helper that every test and the benchmark uses. That way a fix or a new platform only needs to be made once.

This command test file defines a `ClockScope` struct that calls `virtual_clock::enable` in its constructor and `virtual_clock::disable` in its destructor. The session test has a copy of the same struct. The Windows clock file keeps the virtual state in file-local `virtualOn`/`virtualMs` next to the import patching, and its `attachToModule` takes an `HMODULE`. The benchmark separately overrides `clock_gettime` with its own `virtualTime`/`virtualMs` flags. So the idea of "virtual time" is defined more than once, and the copies can drift apart. I'm moving the clock state into the shared host kit. The Windows hook then reads `virtual_clock::isEnabled()` and `now()`, and `attachToModule` takes a `void*` so callers don't need Windows headers. The kit also supplies a `virtual_clock::Scope` RAII type.

In this file that means including `hostkit/virtual_clock.h` in place of the local header, deleting the local `ClockScope`, and constructing `virtual_clock::Scope` with the same start times (1'000'000 and 5'000'000), so the tests read the same as before. Scope must disable the clock on destruction, because otherwise a later test would inherit frozen time. The session test and the benchmark change alongside this; the session test also gets shared helpers for connect events and spectate lines. The existing AFK tests, which advance virtual minutes and expect spectate messages, are what should confirm that the behaviour is unchanged.